When a year file is missing, the message telling the user it will be created names it as the relative path "Data/2009.jnl". That does not say where the file actually lands. The message should name the file in full, resolved against the folder the program was started from, so users can find it.

Today the "[…]を作成します。" message, like the file errors, names the year file the way the program refers to it internally, as the relative "Data/<year>.jnl". A relative name depends on the current directory, and the user cannot see that directory. So the message is true but does not help anyone find the file. The fix is to show the absolute path, built from the current directory plus the relative name. I'm doing this at the point where the messages are formatted. Changing how the files themselves are opened would touch every read and write, and the relative handling works fine for those.

The same rule should apply to the errors "ファイル … を作成できません" and "ファイル … は開けません", so every box names the file the same way. In this test, the expected text of the first box becomes the bracketed QDir::current().filePath("Data/2009.jnl") plus the same suffix. Building it this way keeps the test independent of where it runs. Other tests that compare these message texts need the same update.